In tests that use the virtual clock, a screen that is deleted later through a deferred delete can outlive the clock. Its timer then reaches into a clock that no longer exists and crashes. Timers should survive the clock going away, so that test teardown stays reliable.

Right now VirtualTimer holds a VirtualClock& and always goes through it. The constructor registers the timer in timers_. The destructor erases the timer from that list, and setInterval and setEnabled read now_ to compute due_. When the clock is destroyed first, which happens in a test whose screens are deleted after the test fixture, each of these touches freed memory. A reference can't be reseated or cleared, so I'm turning it into a pointer. I'm giving VirtualClock a destructor that sets clock_ to null in every timer it still tracks. The timer methods then check for null: the destructor returns early, and setInterval and setEnabled only update interval_ and enabled_. This lets the clock stay unaware of how long each screen lives, which is simpler than making every screen outlive the clock. I'm also deleting copy on the clock, because a copied timers_ list would detach the wrong timers.

Game::closeAllHelpScreens probably shouldn't clear helps_ any more. Closing already deletes the screen later, and the QPointer entries go null when that happens. A test should destroy the clock while a timer is still alive, then call setEnabled and setInterval on that timer and delete it without a crash.